The dump command can only read raw export files today. A user who points it at an XML transfer file (a showcase order) gets either an error or nothing useful. The command should accept both kinds of file. The summary should say whether it read raw data or transfer data, and for a transfer file it should take the station from the showcase order. It should count trains across all tracks, not only the current one. The JSON output should also carry the showcase order when there is one. Then transfer files can be checked from the command line as easily as exports.

Right now RunDumpCommand calls main.LoadRawData(path) unconditionally. SummaryText only looks at main.CurrentTrack: it takes the station from the third semicolon field of that track's Row1 and counts trains, objects, waggons and locomotives on that one track. That fits a single raw export, but a transfer file loads a whole data set with a showcase order and possibly several tracks. There, CurrentTrack says little about the station and leaves most of the trains uncounted. The JSON path emits only DataSetJson(main.DataSet), so the showcase order is dropped.

The transfer side already has a loader that recognises the file kind, in xmldata.h, so I'll include it. I'll determine the kind with DataFileKind(path) == TDataFileKind::Transfer and load through LoadDataSetFile(main, path) instead of adding my own branch between LoadRawData and an XML reader. That keeps dump and the GUI on the same loading route. The transfer flag goes into SummaryText so the first line reads "Transferdaten:" instead of "Rohdaten:".

For the station I prefer main.DataSet.ShowCase->StationName when a showcase exists and fall back to the Row1 field of CurrentTrack otherwise, so raw exports still print the station as before. Counting now walks main.DataSet.Tracks() and skips main.DataSet.TrainStore(). I'm assuming the train store holds parked trains that aren't part of the station's tracks and shouldn't inflate the counts; that still needs a look. A raw export with one track should give the same counts as today, provided Tracks() holds just that track plus the store. In JSON I add a "showcase" key from ShowCaseJson only when ShowCase is set, so raw dumps keep their previous shape.

The grid presenter's ShowCase becomes a reference to DataSet.ShowCase, which is why reading it straight from the data set here works. Tests should pin down several things. A raw export keeps "Rohdaten:", its station and its counts. A transfer file prints "Transferdaten:" with the showcase station. Trains on several tracks are all counted while the train store is not. The JSON has "showcase" exactly when a showcase order is present. A failed load still returns 1.